The product table benchmark reads 200,000 products in four shapes: all distinct, 20,000 sharing one name, 20,000 entered twice, and one group of 20,000 alike. It does not cover the case that hurts most when rows alike but for their pictures are told apart: many pairs under a single name. Each step then meets new groups that share the same key. I want the benchmark to include 20,000 products of one name forming 10,000 pairs. In one variant the pairs differ from each other only in their third column, and in the other only in their last. Each should be read at once and in steps of 200, so the cost shows against the distinct read.

Today readProductsAlike builds one table per shape. Each table gets the distinct rows first. Then the alike rows are added: a repeated name, the same distinct rows inserted a second time, or one group of identical 'Ugyanaz' rows. The last of these sits in a bare else branch. None of these shapes combines one shared name with many separate groups of twins. The table's twin lookup, when the key is one column, probably asks the server for a key's rows per group met. Under one name, every step of 200 meets fresh pairs with the same key, so the same rows could be fetched again and again. The table side is changing so that a key's rows are asked once a read and kept by a hash of each row's values. The benchmark needs a shape that would show whether that holds up.

I add two shapes. The existing else branch becomes an explicit check for one_group, so a new final branch can serve both new shapes. That branch inserts the distinct rows as before. It then inserts alikeRows / 2 rows of name 'Ugyanaz' twice from the seq table, giving 10,000 pairs. In one_name_pairs_early each pair differs from the others by AMEGN, set to CONCAT('A', seq). In one_name_pairs_late the difference is in NUMTMP, set to seq. I keep both because the column position may matter, probably for how row values are compared or hashed while matching the server's answers to groups. A difference found only at the last column is the harder case.

Inserting the same statement twice is simpler than a self-join. It also mirrors how the pairs shape is built. The division assumes alikeRows is even, which holds for 20,000. The name 'Ugyanaz' is shared with one_group. That is harmless because each shape has its own table, dropped and recreated. The shapes list grows to six, and the header comment has to describe the new shapes.

The benchmark measures cost but does not check correctness. The matching test gets a shape with pairs of one name told apart by their last value. That test should pin two things. First, each twin still takes its own picture's identity in stored order. Second, the server is asked for a key's rows only once per read, even when read in steps.